`pytalnik-cli users BANK … add NAME` gives no way to say which role the new account receives. That works while the bank has a single role, but a bank prepared with several roles (for example one with full SIUD rights) leaves the grant ambiguous. I want `add NAME --grant ROLE` to grant exactly the named role. Without `--grant`, it should use the bank's only role, and when there are several it should refuse and list the choices. An unknown role should be refused. The output should say what was granted.

Logging in to a server bank should also work the same way in every command, `check` included.

Today `runUsers` does its own login. It rejects a password given in the arguments, then takes `--server`, `--user` and `--role` itself. It glues the server and the bank into `server:BANK` and checks that with `isServerBankName`, failing with "To nie jest poprawny adres IP.". It then reads the password and clears `RememberAsLocal`. `runCheck` repeats a near copy of this, except it cannot take a server at all: it treats a server bank only through the `HOST:path` form of its argument. For `add`, the command calls `acc.addUser(name)` with nothing more, so the account gets whatever role `UserAccounts` finds in the bank. Nothing lets the administrator steer that grant.

I'm adding `--grant ROLA`, taken like the other options and passed on as `acc.addUser(args.at(2), grant)`. The decision about which role to grant stays inside `UserAccounts`, not in the command line: the same rules and messages should hold for the window. Those messages are `accmsg::chooseRole` listing the roles, `accmsg::noSuchRole`, and `accmsg::userAdded` naming what was granted. The command only forwards the choice. `--grant` makes no sense for `list`, `remove`, `reset` or `prepare`, so I add that to the shape check, which prints the usage and exits with 2. The usage text shows the option, and the summary explains two things: without the option the bank's only role is granted, and the first password is the account's name.

While I'm here, I'm removing the per-command login. Instead, main calls a shared `takeLogin` before dispatch, which takes `--server`, `--user`, `--role` and rejects a password in the arguments once. The commands then use `login()`, `bankName(...)` and `logIn(s, name)`. `users` still requires a server and a user, now read as `login().server` and `login().user`, and `check` gains `[--server ADRES]` in its usage. The old IP check and its message go away from `users`. Whether `bankName` rejects a malformed address the same way still needs a look. Main also maps `fb::Error` failures to the program's own texts for no permission, locked and lost connection, so refusals read the same from every command.

For edge cases, the role name may come in lowercase, as the tests pass `teacherRole.toLower()`. I expect `UserAccounts` to normalise it, but that needs checking. A refused `add` must leave no half-made account behind and must exit with 1. Because a successful add now produces a notice, the existing server tests have to change. Some clear `p.shown` after adding, and one counts the extra text where it previously expected no new prompts.

The tests should pin down several things. A plain add in a single-role bank still succeeds and reports `userAdded(user, role)` on stderr. After preparing a second role with SIUD, add without `--grant` fails with code 1 and the `chooseRole` text listing both roles. `--grant NIE_MA_TAKIEJ` fails with `noSuchRole`. `--grant` with an existing role grants only that role, read back from `RDB$USER_PRIVILEGES` as sysdba. Finally, `--grant` combined with any other subcommand should be rejected as bad usage.